When a second stop signal (for example a second Ctrl-C) reaches the tool while child processes run, it is passed on as the same signal. A child that has not yet run may merge the two pending signals into one. It then keeps running until its controller process waits out its cycle instead of stopping promptly. The second stop should always reach the child as a distinct stop.

Right now OnStop, on a second signal while gSecondSignal is still 0, calls PassedOn(signal). That kills each pid in gPassedTo with the very signal that arrived. The first stop is passed on separately, probably by the rack from its loop. If the child has not been scheduled since the first one, the first signal is still pending in it. A second, equal standard signal does not queue and simply merges with it. The child sees one stop, not two, and the controller's process waits out its cycle.

I make PassedOn send a signal that differs from the first stop: SIGINT when gStopSignal is SIGTERM, otherwise SIGTERM. Two different pending signals are both delivered. The signal that arrived is no longer needed, so PassedOn takes no argument. The rest of the logic stays as it is: ESRCH is still tolerated and errno is still saved around the call. The header comment for PassSecondSignalTo has to say which signal goes on. A test should send two stops to a child that has not run yet and check that it sees two distinct signals.